The --check diagnostics print a forward-error bound even when the matrix is too ill-conditioned for that bound to mean anything. A reader then takes a figure like 1.00e+00 as a real guarantee. The report should say plainly when the forward-error bound is not to be trusted. A report written this way must still be recognised when it is read back in, so round-tripping keeps working.

Today diagnostics_text formats four values: rcond, backward error and forward error with exponent_form, and the refinement steps with std::to_string. Nothing distinguishes a forward error that bounds something from one that does not. The solver's info now carries bound_trusted, and an untrusted bound is reported as 1. So the text has to carry that verdict itself. I'll append a fixed marker, " (untrusted)", after the forward-error value when bound_trusted is false. I could change the number or put the verdict on a line of its own. But a new line would change the label table that solution_body walks, and changing the number would lose the value. A suffix on the existing line keeps the layout and the labels as they are.

The recogniser is the other half. In solution_body each label's line goes to written_as, which checks that the value is exactly as exponent_form would write it (for the refinement steps, as std::to_string would). A marked line would now fail that check and the report would no longer be recognised. So for the third label only, index 2, the forward error, I strip the marker if the line ends with it, then check the number as before. The marker is accepted nowhere else. A test should round-trip both a trusted and an untrusted diagnosis, and should check that the marker after another value is rejected. The --values output and the usage text also need to mention the flag, which I handle separately.